Loading a large numbers file into the SMS receivers list, for example 50 000 lines, should stay fast. Today every line goes through a decoded text copy of the whole file, and every add, lookup and removal builds a lower-cased copy of the number just to check for repeats. The numbers found must not change. UTF-8 files with or without a byte-order mark, and code page 936 files with Chinese text around the numbers, must give the same receivers as before. "0123" and "123" must stay distinct, other text must still match without regard to case, and a batch removal must report how many receivers it removed.

Right now the dedup key is `Key(number)`, which is `number.toLower()`, stored in a `QSet<QString>`. So `Add`, `Contains` and both `Remove` overloads allocate a new string on every call, and the single `Remove` lowers each list entry again while it scans. Almost every receiver is a short run of digits. I can key those by their numeric value, with the length in the top byte so that leading zeros still count. I only do this up to 15 digits. Anything longer, or anything with a non-digit, goes into a separate lower-cased text set. Plain lower-casing would hide the cost but not remove it. Packing only the value would merge "0123" with "123", and that is why the length is needed. The two sets never overlap, because a string is either a short digit run or it is not.

The batch `Remove` used to return the size of the `gone` set. I now count each successful `m_keys.Remove` directly. A repeated "AB1" in the batch therefore counts once, and a number that is not in the list counts zero.

For files, I want a bytes overload of `NumbersOfLines`. It skips a UTF-8 BOM and scans for ASCII digits and line ends. This works because neither UTF-8 nor code page 936 puts those bytes inside a multibyte character. `ReadNumberFile` should then read the lines through a path-based reader instead of decoding the file to text first.

The tests should check that the bytes overload matches the text overload (after BOM stripping) on several inputs: CRLF lines, a lone CR, a missing final newline, number-sized lines that are not numbers, a UTF-8 character, and code page 936 bytes next to a number. The key tests should check that "123", "0123" and "00123" are all separate. They should also check that "Ab1" and "aB1" collide, that 16- and 17-digit strings are kept, and that the remove count and final order come out right.